Rebuilding or copying a table deletes the old file before the new one is written, so a failure partway through can lose the user's data. Replacing a table should leave the old one fully in place until the new one is complete. A failed COPY TO or INDEX ON should also leave the work area on the record it was on. A field read should stay valid after the area moves. All file access should go through a file system the caller passes to the runtime, so it can be tested and ported. Temporary files left behind by runs that were killed should be cleaned up.

Today the runtime calls POSIX directly. `same_file` runs `stat` on two paths, `create_table` calls `unlink` on the old file, and `erase` does the same. When `create_table` finds an old table that opens as one, it unlinks it before calling `DbfTable::create`. From that point, any failure while writing structure records or copying rows leaves nothing: the old table is gone and the new one is partial. `field` returns a `string_view` into the record buffer or into the index key, and the header warns that it dies when the area moves. Callers that hold a value across a SKIP have to copy it themselves.

The cause of the data loss is the order of operations. I want creation to write into a temporary file and publish it over the old one only once it is complete. `DbfTable` is gaining that shape, a created table backed by a temp file that is not yet published. So `create_table` stops deleting anything and only decides which path is replaced. `create_structure_table`, `create_from_structure`, `write_structure` and `copy_to` each call a publish step after the table is written. If publishing fails while something still sits at the path, I keep the old "Cannot delete old ..." message, so users still see the same text. Every file call moves onto the `FileSystem` passed to the constructor, the same one `folder::find`, `SdfReader`, `IndexFile` and `IndexMemo` now receive. The constructor also removes stale temp files, since killed runs probably leave them in the current folder.

Some edge cases come with this. A symbolic link at the target path should be replaced as a link, not refused because its target does not open as a table. An empty regular file holds nothing and should count as replaceable and erasable. `is_open` should compare against the device and inode captured when the table was opened, not re-`stat` the table's path, because publishing renames files underneath. `opens_as_table` now needs `fs_`, so it becomes a member.

For `field`, I could have kept the view and documented it more strictly. Returning a `FieldValue` that shares ownership of cached bytes is less fragile. Each area keeps one cached value per field, keyed by record number and the table's `changes()` count, so it is invalidated whenever the record moves or the table changes. When no caller still holds the previous value, the buffer is reused in place. The index-key shortcut stays, but it now falls back to `table.field` whenever the key length differs from the field width. `store` may receive bytes that view the cached value of the same field, so it must copy them into the record before the cache can change. `close_area` clears the cache.

Every table close now goes through one helper, so `IndexMemo` learns about changes made by table objects before they are destroyed. This matters because the memo now compares against the table that built the index and its change count. `copy_to` and `index_on` catch failures and land back on the saved record. `pack` and `index_on` move to the top inside the guarded block rather than calling `go_top` afterwards, so a failed operation is not followed by a reposition.

Tests should cover several things. A failure while writing a replacement leaves the old table byte-for-byte intact. A link is replaced without touching its target. An empty file can be overwritten and erased. A non-table file is still refused. A field value held across SKIP keeps its content. A failed COPY TO or INDEX ON leaves `recno` unchanged. A Runtime constructed over a folder with leftover temp files removes them. I still need to check the other callers of the old constructor.